When a vertex buffer descriptor has a very large record count, the byte size computed for the object-motion size rule wraps around 32 bits. A huge buffer can then be misclassified as a motion buffer, and the selection log prints wrong sizes. Sizes should be exact.

In RefreshGraphicsKey, stride-16 buffers are classified by passing desc.num_records * 16 into ClassifyMotionBuffer, which takes a u32. The selection log also prints std::max<u32>(stride, 1) * desc.num_records in 32 bits. Once the true size reaches 2^32 the product wraps, and from 2^28 records on a stride-16 size can wrap to a small value. Under rule_g it can then land in the accepted set, for example 640. I don't want to clamp the record count or add a special early return. Widening the arithmetic and the parameter to u64 keeps the bounds in ClassifyMotionBuffer unchanged and makes every oversized buffer simply compare as too large.

The declaration in the header has to change too. PrepareObjectMotion in the rasterizer computes the same 16 * num_records product and feeds it to Motion::ClassifyBufferKv8, so that needs the same treatment. That function probably needs to accept u64 as well, which still needs a look. A test should pin down that a record count of 2^28 + 40 is rejected under rule_g, while 40 records are still accepted.